The fiscal-window test checks the ESC/POS receipt sent to the printer only by assertions, so nobody can see how the printed ticket actually looks. I want an opt-in way to save that receipt as an image when a directory is given, for visual review, leaving normal test runs unchanged.

In printContinueAndCancelOnTheReceiptPrinter the test already captures the printed ESC/POS stream in printed[0]. It checks the "КАССОВЫЙ ЧЕК ПРИХОД" line, the QR text against sale.qrText() and that there is exactly one cut. Layout problems like wrapping, alignment or how the QR sits on the paper pass these checks unnoticed. The test already has renderReceipt and the paper width through ps.paper.dots(), so turning the bytes into an image needs only a call and a save.

I am gating it on the ROVANEX_RECEIPT_PNG_DIR environment variable and not writing into a temp dir every run. A temporary directory disappears after the run, and writing always would litter CI. When the variable is empty or unset nothing happens, so the assertions and the book-entry checks after it stay as they are. I write ticket-escpos.png straight into the given directory and ignore the result of save(). A bad path therefore just yields no file and does not fail a test about fiscal behaviour. Nothing new needs asserting. The image is for a person to look at.